A challenge the player has not yet answered can outlive the career it was offered in. After starting a new boxer, loading another career, or reaching forced retirement, the Sign and Reject buttons can still act on the old draw. That could book a bout between boxers the player was never shown. Answering a challenge should only ever book the bout that was offered, and a stale one should say it is no longer open. Separately, once a boxer has retired, the week and arrange buttons silently do nothing. They should tell the player the career is over.

Today `SignChallenge` and `RejectChallenge` check only `game.booking.ChallengePending`. If it is set, they act on whatever `MatchA` and `MatchB` hold. `LapseChallenge` clears the flag at the end of a week, but nothing clears it when the career itself is swapped out. The flag stays set across a New or a Load, and the indices then point into a different roster. The retirement paths are weak too. `NextWeek` has only a comment in its retired branch. `ArrangeBout` returns silently. The player presses a button and nothing happens.

I want two layers. The first clears the challenge at the points where the career changes. `LoadCareer` should end a waiting challenge once the new career is in place. A failed load must leave the old one waiting, because the old career is still the one on screen. For that I need the clearing step as its own function, `ClearChallenge`. The career-file code calls it, so it has to be declared where that code can see it. `LapseChallenge` can then call it too.

The second layer checks the challenge again when it is answered, in `ChallengeIsOpen`. Several conditions must hold. `MatchB` must be `PlayerIndex`. The challenger must be a real roster index above the player's slot and below `RosterSize`. Both boxers must still be free, and their ranks must still be adjacent. If the check fails, `RefusedAsStale` clears the challenge and shows "That challenge is no longer open.", and nothing is booked. I prefer this to trusting the flag alone. The flag says only that a question was asked, not that the answer still means what it did. The check also covers any path into a new state that I have not thought of.

Clearing now has to write the right label. The old lapse always set "No one wants to fight you." After a Load, though, the player may already have a bout booked, and that text would be wrong. `ClearChallenge` should look at the player's entry. If the player is free it keeps the old text. Otherwise it names the booked opponent from `Roster.at(player.Opponent)`. It also puts the arranging controls back with `ShowArranging`.

For retirement I'll add `ShowRetired`. It shows "<name> has retired. Start a new boxer or load another career." under `AppTitle`. Both `NextWeek` and `ArrangeBout` use it, so the two buttons behave alike. `NextWeek` keeps its freeze and thaw around the message. Separately, `AdvanceWeek` should end by recording the week with `LogWeek`, which feeds the fight log that now saves beside the career file.

The existing test for the no-career and post-retirement buttons must now expect two retirement messages after the two "No boxer loaded!!" ones. The random draw count must stay at zero. I also want a table test on a waiting challenge offered in the last week of year 9, with four cases. A New ends the challenge, and so does a successful Load. The forced retirement ends it as well. For each, the test checks the label, the visible controls and the files left on disk. A Load of a corrupted file must leave the challenge and its controls untouched. Finally, answering a challenge whose boxers are no longer free neighbours should book nothing and show the stale message.